Account codes (CCC) are written with dots as often as with blanks or dashes, yet `ExaminarCuenta` rejects "2100.0418.45.0200051332" as a bad character. The IBAN reader is stricter still and accepts only blanks. Each reader also reports its own set of reasons, so a caller that checks both a CCC and an IBAN has to handle two vocabularies. Both readers should pass over the same separators and report reasons from one shared set. Existing code that calls `CuentaValida`, `DigitosControlCuenta` or names `MotivoCuenta` must keep compiling for now, with a warning where a name is on its way out.

Today `ExaminarCuenta` passes over only blanks and '-'. Its own header comment gives a dotted CCC as the example of a `caracter` verdict. The verdict carries a `MotivoCuenta` (valido, caracter, largo, control) and the two right check digits. The IBAN header has its own `MotivoIBAN` with a separate `cuenta` reason, so the two verdicts do not compare. The command-line tool works around the separator gap with its own `SinSeparadores` before calling these readers. That helper can go once the library itself passes over separators.

I want the separator set to live in one place, the `kSeparadores` list in moneda/filtros.h, with a byte table behind it that the IBAN reader will also use for its value table. `ExaminarCuenta` should read the same set. Its comment then changes: the dotted example becomes valid, and '*' becomes the example of a bad character. I could have added '.' to the CCC reader's own list, but then the CCC and IBAN readers would drift apart again.

For the reasons, `VeredictoCuenta` takes the shared `Motivo` from the new moneda/veredicto.h. The CCC verdict keeps just the reason and the two digits; it needs no position, because a CCC has only one pair of check digits. I will note that a CCC never yields the shared set's other reasons, such as `forma`. `MotivoCuenta` stays one release as a deprecated alias of `Motivo`. The enumerators old code uses probably all exist in `Motivo`, but I need to check that before relying on it. The older int-returning routines move into `moneda::clasico`, and using-declarations keep `moneda::CuentaValida` and `moneda::DigitosControlCuenta` resolving. The implementation file has to be wrapped in the new namespace too.

Tests should pin down that blank, '-' and '.' layouts give `valido` with "\0\0". Wrong digits should give `control` with the right pair ('4','5' in the example), 19 digits should give `largo`, and '*' should give `caracter`. Old spellings should still compile: `MotivoCuenta` with a deprecation warning, and the unqualified `moneda::CuentaValida`. Callers of the removed CLI helper need a look.